In a settings file, a day-of-year line (DOY1, DOY2, END_DOY) only lands correctly when its year line (YEAR1, YEAR2, END_YR) comes before it. If the year comes after, the day is probably read against whatever year the field held at that moment, so DOY 366 before a leap year is lost. Files are written by hand and key order should not matter. A day should be taken within the year the file gives, before or after it. A day the given year cannot hold should be refused with a clear message naming that year.

The settings loader applies lines in order, and later lines win. The existing test only covers YEAR1 followed by DOY1, which gives 31 December 2004. I expect the loader turns each DOY into a date as soon as it reads the line, using the year the time box holds at that moment. A year that comes later then only moves the year and does not fix the day. I need to check this in the apply code before I change it.

One fix is to re-resolve the last DOY each time a year line arrives. Instead, I plan to collect the year and day for each box and resolve them once the whole file has been read. That keeps "later lines win" simple and makes the result the same whichever way the lines are ordered. The same handling has to cover the prim and sec sweep boxes and the start/end box, where END_DOY and END_YR pair up in the same way.

The key edge case is a day outside the range of the final year. For DOY1 = 366 followed by YEAR1 = 2003, the loader should print "Settings file: DOY1 = 366 is outside the range 1 to 365 of the year 2003; the field keeps its value". The year spin box should still take 2003. The tests should pin four things: DOY2 and END_DOY written before their years resolve to 31 December 2004, the exact refusal text, the year being applied, and no output at all when everything is valid.